The upload info and the album information document each clamp PageCount to the spreads actually present, but they do it in two separate places. If one rule changes and the other does not, the upload file could claim a different number of spreads than the album document. Both should always report the same count from one shared rule.

Today UploadSpreadCount works out its own count. It takes PageCount, raises it to at least 0 and caps it at Pages.size(). BuildAlbumInfoXml repeats the same expression inline for its spreadCount. The two copies agree now, but nothing ties them together, and the upload header comment describes the rule separately as well. I want the album-info side to own the rule, so I'm pulling it into DescribedSpreadCount in album_info_xml. BuildAlbumInfoXml will use it, and UploadSpreadCount will just forward to it. I considered keeping the rule in upload_info and having the XML builder call it. That direction is wrong, because the XML document is what defines what the spreads are.

Once the clamp moves out, upload_info no longer needs <algorithm> or <cstdint>, but it does need the album_info_xml header. I'll reword the UploadSpreadCount comment to point to DescribedSpreadCount. Tests should cover three cases against DescribedSpreadCount: a negative PageCount gives 0, a PageCount larger than Pages gives Pages.size(), and an in-range value comes back unchanged. Those cases should pin UploadSpreadCount to the same results.